Several window procedures each repeat the same wrapper that stops C++ exceptions from escaping into Windows: the form class, the speed button class and subclassed controls. The exception guard should be written once and shared, so that every window procedure gets identical behaviour and nobody has to copy it again.

Today formProc is a thin CALLBACK that calls formMessage inside a try and returns 0 from catch(...). speedButtonProc does the same around speedButtonMessage, and subclassedProc does the same around subclassedMessage. Only the inner function differs. Because an exception must never unwind through a Windows callback, each new window class pays for another copy, and a copy could drift.

I plan one function template in the forms namespace. It takes the handler as a non-type template parameter and produces a distinct CALLBACK per handler, so &guardedProc<formMessage> is an ordinary function pointer. That works both for WNDCLASSEXW::lpfnWndProc and for SetWindowLongPtrW with GWLP_WNDPROC. A runtime lookup would not fit, because the callback gets no extra context beyond hwnd. The return value of 0 on an exception stays the same. The handler signature has to match exactly. A test should check that each class still registers and still dispatches messages.